The same brace-group scanner that finds where a "{…}" group ends is copied as a private helper into at least two files: the RTF text code and the LaTeX conversion. Keep one shared definition that both formats use, so a fix to one copy cannot leave the other behind.

This file has its own local GruppenEnde. It scans from the "{" at s[i], counts depth, and skips the byte after every backslash. It returns the index just past the matching "}", or npos when the group does not close. The LaTeX side has a byte-for-byte copy that differs only in its comment. Copies like this drift apart. I move the function into the shared text utilities (store/Texte.h and its source) in namespace zt. The header comment says that a backslash escapes the next byte in both RTF and LaTeX, which is why one function can serve both.

Here I only delete the local copy. Callers such as NurRtfSteuerung probably need the header included, unless this file already gets it through store/Texte.h. I still need to check that, and to make sure no other local definition collides with the new zt::GruppenEnde. A test should pin down three cases: nested groups, an escaped brace not counting toward depth, and an unclosed group returning npos.